Scoring a text walks each token's feature through the model's hash lookup. At present a miss is handled one slot at a time, the loop branches on every probe, and the caller then branches again on whether a row came back. Whether a given token is in the model follows no pattern, so these branches mispredict often on the hot path. The lookup should give the same answers, hits and misses alike, without that per-token branching, so that guessing a text's kind runs faster on real input.

Today buildLookup lays the features out in an open-addressing table, slots_, with twice as many slots as features. Each slot holds a feature and its row plus one, with 0 marking an empty slot. rowOf starts at the feature's low bits, steps forward one slot at a time, and returns std::optional<size_t>. Callers such as buildTokenRows turn that result back into row-plus-one, and scoring presumably branches on it before adding weights. Every probe ends in a data-dependent branch, and hit or miss is close to random per token.

I'll group the slots into buckets of four, with features and rows kept in separate arrays, and compare all four slots at once using masks. An OR of the masked rows gives the match, and the walk moves to the next bucket only when this one is full and had no match. Most buckets are not full, so the common case is one bucket and a single, well-predicted test. To take the remaining branch out of the caller, I'll reserve weights_ row 0 as zeros. rowOf then returns a plain uint32_t: 0 for a miss, i + 1 for the feature at index i. A token the model doesn't hold simply adds zeros. That means readTable allocates featureCount + 1 rows and writes at row + 1. pairRows_ and shapeRows_ already use 0 for none, so buildTokenRows can drop its wrapper lambda. The scoring code still needs checking to see where it can stop testing for none.

The row numbers stay at least 1, which keeps 0 free as the empty marker. bucketCount grows until four times it is at least twice the feature count. With no features that leaves a single empty bucket, and a lookup there returns 0. Tests should pin down that every feature maps to its own row, and that absent features, including ones that collide into full buckets and wrap past the last bucket, return 0.